The main window has gaps in how it handles failures and drops. If a file manager proposes a move when a file is dropped on the window, the window accepts that move, so the source may delete the user's file afterwards. Several handlers can let an exception escape a slot: the popup menus, the drag handlers, and the option dialogs' OK button. Starting the program with an argument that names no existing file silently opens the default model. Dropped files should always be taken as a copy. Every failure should reach the user as one message. A missing start-up file should be named to the user.

Today `dragEnterEvent` calls `acceptProposedAction` whenever the drag carries URLs, and `dropEvent` does the same. If the source proposes a move, the window agrees to a move. A file manager that honours the move may then delete the original once the drop is done, and the user loses the file they only meant to open. There is no `dragMoveEvent` override, so the decision made on enter is never restated as the drag travels over the window. I want one small helper that every drag event calls. It ignores the event unless there are URLs and `possibleActions` includes `Qt::CopyAction`. Otherwise it sets the drop action to copy and accepts. Enter, move and drop all go through it, so a source that offers only a move is refused outright rather than quietly turned into a copy it never offered.

The second problem is exceptions leaving slots. `dropEvent` builds its vector of names with `toStdString` outside any guard. The popup handlers also run unguarded: the `aboutToShow` lambda that reads the clipboard, and `ShowValuePopup` and `ShowMaxValuePopup`, which look up `Slider(id).Tag`. I am moving all of these under `RunGuarded`, and the drop becomes a full `RunCommand`. `RunGuarded` itself should not be a copy of a try/catch that another class also needs. The other class is the option dialog, whose `OkClicked` currently catches only `std::exception` and shows its own message. So the window delegates to the shared reporting helper `RunReported`, and `ShowFailure` delegates to the quiet variant. That also removes the separate try/catch around `SyncFromCore` in `RunMergingCommand`, with its own message text; it simply becomes another `RunGuarded` call. I am replacing the `std::function` parameters with a non-owning `CommandRef`. Building a `std::function` can allocate, and so throw, before the guard is even entered. A lambda-reference type avoids that, and it needs no `<functional>`.

For the dialogs I am not putting a handler inside each slot that shows its own box. Instead the dialog keeps the first exception from its slot, rejects itself, and has a `Run` that calls `exec` and then rethrows. Every `dialog.exec() == QDialog::Accepted` in the resize, tangent-factor and IGES paths becomes `dialog.Run()`. That way the exception reaches the command that opened the dialog, and the one handler reports it. The about box moves to the same `Run` form, which probably needs a matching change in its class.

Start-up changes too. Any command line other than an existing model currently falls back to plain `StartUp()`, so a mistyped file name is simply ignored. The model path also copies `argv[1]` into a `std::string` outside `RunCommand`. Now the model case passes `argv[1]` straight into the guarded call. The other case runs `core_.StartUp()` and then shows `MissingFileStatus(argc, argv)`, which names the file that cannot be found. I need to check that this status is OK in every other case, so that a plain start with no arguments shows nothing. The comment has to say that a parameter file that exists never gets here, because main runs it.

Edge cases to keep in mind: a drag of plain text with no URLs; a drag whose source offers only a move; URLs that are not local files, which are skipped but still accepted as a copy; and a dialog whose `reject` itself throws, which leaves it open until Cancel closes it and `Run` reports. The `&Pos` captures are fine, because the guarded call runs synchronously.

Tests should pin down the following. A drop proposed as a move ends with a copy action and opens the file. A move-only source is refused. A drag without URLs is ignored. Starting on a missing file shows one message naming it and opens the default model. An exception thrown in a dialog's accept callback surfaces as one failure message from the command rather than escaping the event loop.